The world-query functions now live in the `kelvor::engine::world` namespace, and the map builder now lives in `kelvor::gamedata`. The fuzz harness for the world code still calls `kelvor::world::...`, so it no longer compiles. It needs to build again against the new namespaces, with its behaviour unchanged, so that fuzzing coverage of the world code is not lost.

The fuzz entry point builds a map from the fuzzer input and may overwrite `wallCount` and `spriteCount` with arbitrary values. It then installs the sine table and tile-dimension source, attaches the map, and builds the sprite sector lists, all through `kelvor::world`. After running the `KELVOR_ANIMATE_*` queries, it detaches with `AttachMap(nullptr)` and rebuilds the lists. The test fixtures and benchmarks that use these same calls are moving to `kelvor::engine::world`, and `kelvor_data::MapBuilder` is moving to `kelvor::gamedata::MapBuilder`. This harness is left pointing at the old name.

I'll spell out the full qualified name at each call site, which matches how the fixtures do it. A `using namespace` or a namespace alias would hide which module is being driven, and the harness calls only a handful of functions anyway. The setup/teardown order has to stay exactly the same. Detaching with nullptr and then rebuilding is what resets global state between fuzz iterations, and it also exercises the no-map path. Nothing new needs a test. The check is that the harness builds and still runs a sample input cleanly. I should also probably search for any other `kelvor::world` or `kelvor_data` references that still need updating.